The TFTP server only serves IPv4. Clients on IPv6 cannot request or send files, and access rules cannot name IPv6 addresses. The server should take requests over both families, answer each client from the address it wrote to, and log and check access by full address.

Today a tftp_session knows its client only as client_ip, a network-order uint32_t, and it has no record of which local address the request came in on. The code that needs the peer works from those 32 bits: find_session_by_peer, admit_session, refuse_start's error reply and logging, and probably the data socket setup. An IPv6 client cannot be represented at all. The server will have more than one listening socket and one family per socket, so replies also have to leave from the address the client wrote to.

I'm adding two ip_address members to the session record. client_address holds the peer in either family. local_address holds where the request arrived, and it becomes the data socket's address. I'm keeping client_ip so the IPv4-only code such as multicast keeps working, but for an IPv6 client it is 0, and the comment says client_address decides. Both new fields are set by the server loop before the session is listed. Replacing client_ip everywhere at once would touch multicast and too many other places.

A test should pin down three things. Session lookup matches on the full address. An IPv6 peer gets an error reply from the right local address. Access ranges of the wrong family never match.